Every loaded sound keeps its decoded samples in memory for its whole life. This is true even after OpenAL has copied them into its own buffer, so each sound uses its memory twice. The duplicate should be dropped. Sounds must still play after the audio device is recreated, and SoundLength must keep reporting the right length.

Today SoundData holds the decoded bytes in samples for as long as the sound lives. EnsureBuffer uploads them to an OpenAL buffer whenever the device generation changes, and that upload is one reason to keep them. SoundLength derives its answer from Frames(), which divides samples.size() by the frame size. If I free samples after the upload, the length reads as zero, and a new device would have nothing to upload.

My plan is to work out the frame count once at load time and store it in a frames field. I also store the source path. After a successful upload I swap samples with an empty vector so the capacity is actually released. When a new device needs the data and samples is empty, EnsureBuffer reads the file again and decodes it through a shared Decode helper, which LoadSound uses too. I keep the existing calculation, renamed CountFrames, because LoadSound needs it before the samples go.

One edge case: re-decoding can fail if the file has moved since loading. In that case EnsureBuffer returns false. Tests should cover three things: SoundLength after the upload, a device reset that forces a re-decode, and the sample memory being released once the upload has happened.